The comment on SplitStringUsing says only "(null: none)" about a missing delimiter set. It does not say what happens when delimiters is null or empty, or when the input text is empty. Callers have to guess. The contract should spell out these cases and give an example of the null case.

Today the declaration comment says that `delimiters` can be null, meaning no delimiters. It does not say what that produces, and it says nothing about an empty delimiter string or an empty `full`. The behaviour follows from the description if you read it literally: with no delimiter characters there is no split point, so the whole text is one piece. Because empty pieces are skipped, an empty text gives nothing. I document exactly that, treat null and empty delimiters the same, and add "with null, \"a,,b;c\"" to the existing example so the one-piece result is concrete.

The implementation still needs a look to confirm it really treats an empty C string like null and appends nothing for empty input. If it does not, it has to change to match. A test should cover null delimiters, "" delimiters, empty `full`, and appending after existing contents of `*result`.